When the song or MV address service turns a request away, for example because requests come too fast, the caller only gets an empty reply text. That looks the same as any other failure, so nothing can tell the user that the service is refusing or advise slowing down. This matters now that batch downloads of many rows at once are coming. Asking for an address should also report whether the service refused, with a short reason, while the reply text stays available as before.

Today FetchAddressReply sets up WebRequestOptions with the request's extra headers and returns the result of WebRequest. That result is "" on any failure. ResolveSongAddress and ResolveMvAddresses feed that text straight into their parsers. A 429 or 503 from the service therefore looks the same as a dropped connection or a garbled reply. A batch that resolves rows one after another could not tell that it is being throttled.

I'll replace the function with AskAddressService, which returns an AddressReply holding the body and a refusal string. To see the status, I pass a status out-parameter to WebRequest and read it with std::atoi. WebRequest's own failure texts use codes of 700 and up, so those are not treated as the service's answer. Only 429, 403 and 503 count as refusals, and so does a 2xx status whose body is empty. Any other code leaves the refusal empty and keeps the old meaning: the body is just "" on failure. I considered treating every non-2xx status as a refusal, but a 404 or 500 does not suggest sending requests more slowly. The refusal text for 429, 403 or 503 names the code so a caller can show it as it is.

Both resolve functions keep their signatures and just take .body, so their behaviour does not change. The header comment needs to describe the new struct. Batch code can then probably check refusal and back off. Tests should cover each of the three codes, an empty 2xx reply, a normal 2xx reply with a body, and a transport failure, which should give no refusal.